A pulse in a cumulative constraint adds its height only while its interval runs. If the interval may have length 0, it adds nothing in that case, so its height may legally be above the capacity. Today the solver caps the height at the capacity as soon as the interval is present. This cuts off solutions that the solution checker accepts, so the solver can report a worse optimum than the true one. Propagation must respect zero-length pulses at every cumul propagation level, and the tests must prove it by comparing against a brute-force optimum.

The solver currently reasons about a pulse roughly like this: if the interval is present, its height must fit under the capacity. That is only sound when the interval surely has positive length. With lengthMin 0, the schedule may pick length 0, and then the pulse loads no time point at all. The checker evaluates the load per time point, so it accepts a height of 4 under a capacity of 2 when the length is 0. The engine therefore prunes real solutions. With an objective that rewards height more than length, the true optimum lies exactly in that pruned region. The cause is probably in the pulse's height bounding and in the energy and disjunctive passes, which all read the heights. Those passes need a look at every cumulPropagationLevel, not just the basic one.

The fix in the engine should make the height cap conditional on the length minimum being positive, or on the interval being known to run. It should not be dropped entirely, since the cap is still valid once length is fixed above 0. I prefer that conditional cap to special-casing optional intervals. The present case (x not optional) shows the problem has nothing to do with presence; it is about length.

For the test, I can already run every search type through expectOptimum, but not at a chosen cumul propagation level. I'll give expectOptimum two defaulted parameters. The first is the propagation level, defaulting to WorkerParameters{}.cumulPropagationLevel so existing callers keep today's behaviour. The second is a span of search types, defaulting to kSearchTypes. I'll pass the level into p.workerTemplate.cumulPropagationLevel. A new kIntegerSearchTypes holds FDS and FDSLB. LNS and SetTimes only decide intervals and do not yet fix free heights, so their results on this model would not tell me about the bug. Restricting them here is a stated limitation, not a claim that they are correct.

Rather than hard-code the optimum, the test enumerates all assignments of x's start 0..4, length 0..2 (or -1 for absent when optional), h 0..4, y's start 0..4 and k 0..kMax. It checks the load at time points 0..7 against the capacity and takes the best of 3h + 3k + max(xl, 0). Time up to 7 covers every start plus length with these bounds. That brute force matches the checker's semantics: a zero-length x contributes nothing. So the expected value is independent of the engine's reasoning.

I'll cover three cases. In the first, x is present under capacity 2 with k at most 1. In the second, x is optional under the same capacity and k bound. In the third, x is present under capacity 1 with k free up to 3. In that last case, the trade-off between a tall zero-length x and a tall y is sharper. The third case also checks that freeing k does not let a propagation pass over-constrain k through x's height. Each case runs at levels 1, 2 and 3, so every propagation level gets exercised.

The model text is built with the existing call, ref and constant helpers. It uses cumulPlus of two pulses, cumulLe against the capacity, and a maximize over intSum with lengthOr(x, 0) so an absent x counts 0. I need the span header for the new parameter. Beyond the engine fix itself, nothing else in this file should need changing, since the defaults keep all existing expectOptimum calls intact.